The sheet print preview window opens the print and page setup dialogs directly, so its tests cannot get past them. The print test can only inspect the open dialog, and the failure test has to fake its finished signal. Printing from the preview should go through the same prompt layer as other dialogs, so tests can script the printer choice and page range and check what actually prints.

Right now SheetPreviewWindow::print builds a QPrintDialog on the heap with WA_DeleteOnClose. It sets min/max and from/to to the preview's page count, opens it, and prints in a finished lambda. pageSetup does the same with QPageSetupDialog. Errors go through an optional m_reportError callback. Tests can't drive any of this without poking at live dialogs. I want the window to take a ui::Prompter and ask it for a page range or a page-setup result. MessageBoxPrompter then does the real work with modal exec(). It keeps the same options, PrintPageRange, PrintToFile and PrintShowPageSize. It returns nullopt on cancel, from/to when the user picked PageRange, and otherwise 1..pageCount. Page setup returns whether it was accepted, because the chosen paper, orientation and margins reach the printer only inside exec(). The caller refreshes metrics only on accept.

The window's constructor and ShowPrintPreview change to carry the prompter. Error reporting moves to m_prompter.error. ScriptedPrompter needs print and page-setup answers, each with a printer-choice callback. It also needs an offered-page count and a check that every scripted answer was used. Tests should confirm three pages are offered and the copy count is reset to 1. They should check that a chosen 2–3 range writes a non-empty PDF with no error, and that an unwritable path gets reported as an error.